The test that checks KsSort's refusal messages repeats the full KsSort construction and Sort call, with its null progress sink, in more than one case. The zero-length-record case also builds its own input inside the lambda. This makes the case table long and harder to scan. Tidy the test so each refusal case fits on one readable entry. Every case must still expect exactly the same messages.

Right now the refusal test is a table of lambdas paired with expected messages. Two of them, the key-longer-than-record case and the zero-length-record case, both spell out KsSort(criterion, nullptr, 4, 8, 0).Sort(input, output, KsNullProgress::Instance()). They differ only in the criterion and the input. The zero case also declares its VectorInput inside the lambda, so it spreads over several lines while the other entries are shorter. The duplication is noise rather than a bug, but it hides what each case is about.

I'll declare the zero-length input next to the other VectorInputs: one 12-byte record of 'x' with a length of 0. Then I'll add a small local lambda, sort, that takes a KsSortCriterion and a KsSortInput and runs the same construction and Sort into the shared output. Both cases become calls like sort(longKey, record) and sort(key, zero). A lambda capturing by reference is enough here. A free helper would need output passed in, and a fixture is more than a single test needs. The other cases, which construct with different limits or exercise KsSortRunBuilder and the merger, keep their own forms because they don't share this call.

The edge case to keep in mind is order. Each input is now built up front rather than when its case runs, so constructing a zero-length VectorInput must not itself throw. I'll confirm that it still fails only inside Sort. The expected texts must stay exactly the same: "A key of 13 bytes is longer than the records of 12 bytes" and "Records need to have a length; length of zero is illegal". No other file needs to change for this.